When the game window moves to a screen with a different pixel ratio, such as a high-density display, the board and info panel keep their old resolution and look blurry. Both should be redrawn sharply at the new screen's density. Moving back should look exactly as before.

Today DrawingSurface keeps back_ and front_ as QImages at whatever device pixel ratio they were created with. paintEvent just clips to the event region and draws frontImage() at the origin, so on a denser screen Qt upscales the old picture. A ratio change repaints the whole window, so paintEvent is a good place to notice it. I compare devicePixelRatioF() against back_.devicePixelRatio(). If they differ, I resize both buffers to ceil(width*ratio) by ceil(height*ratio), set the new ratio on them, and emit a signal so the owners can redraw. Re-creating the buffers in a resize or screen-change hook is another option, but paintEvent needs no extra event plumbing.

The scaled content matters as a fallback. A banner on the board is only drawn again with its next frame, so until then the old picture, smoothly scaled, has to stand in. When single-buffered, front_ is left untouched. When front_ and back_ share their bits, I must keep them shared and not scale twice into two separate images. WindowEffects redraws the board only while it shows a plain frame, and InfoPanel reloads its own sprites and gradient for the new ratio. A test on two offscreen screens should check that the shown image has the device-resolution size and matches an independently composed frame, then moves back and checks again.